On Windows, a file whose name goes beyond ASCII cannot be loaded. The name arrives as UTF-8, but the system reads it in the ANSI code page, so the open fails or opens the wrong file. That breaks the DBC and NCF parsers for such paths. Names given as UTF-8 should open on every system, and errors and diagnostics should show the name exactly as it was given. On POSIX, names whose bytes are not valid UTF-8 should keep working as they do now. The test suite should also build and pass on Windows.

Today loadText refuses a name containing a NUL byte, then calls open with the name's c_str and O_RDONLY | O_CLOEXEC. It calls fstat and treats a directory as a failure. The Descriptor closes the file with close, and readUpTo loops on read with a ssize_t count. All of that is POSIX. On Windows the narrow name is read in the ANSI code page, so a UTF-8 name beyond ASCII fails to open. The headers, ssize_t and S_ISDIR also do not carry over cleanly.

I won't scatter ifdefs through loadText. Instead I'm putting a small set of primitives behind one ifdef: open for reading, file kind and size, read some, close. On Windows, open converts the name with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS. If that conversion fails it returns -1, so invalid UTF-8 becomes an ordinary OpenError and is never guessed at. The file then opens with _wopen in binary, non-inherited mode. The length passed in is clamped to INT_MAX, and _read is clamped the same way. The POSIX side keeps the current calls, so the name's bytes are still the name. The NUL check stays ahead of everything. The error message keeps the name exactly as given.

The tests should pin down several things. A non-ASCII name loads its bytes, and once the file is removed the message reads "Cannot open file " plus the path. A Latin-1 byte name loads on POSIX and throws OpenError on Windows. The /proc test has to be skipped on Windows. The holds check against a string literal is fragile, because a compiler may put an equal literal at the array's address, so I'll compare against a std::string instead. A shared test helper for writing, naming and removing files is needed, and the DBC and NCF parser tests should check that the filename and the diagnostics carry the path.